The test fixtures have no way to make the bank refuse writes. That leaves untested what happens when ending a practice run or handing in an exam fails because the bank is write-protected, or because another copy of the program holds it. Tests need to bring on both causes while the window is open, and then remove the cause again. Then they can check the retry path, the "leave without saving" path and the later store by review.

FixtureBank today only builds a bank in a temporary program folder and reads values back through column(). Nothing in it lets a test make the data module's writes fail for the reasons a user really meets. I want a scoped helper that takes the bank and a cause, refuses changes while it lives, and has a Lift() so a test can remove the cause partway, as in the "mended in time" case. The destructor calls Lift() too and swallows exceptions, because a destructor cannot report them.

For ReadOnly I set "pragma query_only" on the fixture's own connection, which leaves reads working. For Locked I open a second TConnection on bankPath() with the same password and run "begin exclusive". That is what a second copy of the program looks like. It also blocks reads, FixtureBank::column included, and the header comment should say so. While the lock is held I set the own handle's busy timeout to 0 through sqlite3_busy_timeout, so the refusal comes at once instead of stalling the test. Lift() closes the other connection, which ends its transaction. It then restores TConnection::DefaultBusyTimeoutMs, so that constant and Handle() need to exist on TConnection. The tests should pin down the first refusal showing the error, the second offering to leave, nothing stored after leaving, and the review storing the run later.